Opening a FIFO through the library's path-based reading can hang: with no writer on the other end, the open never returns. Other special files are handled unevenly too. A device is read as if it were a video, and a socket fails with a confusing system error. Only the extractor's own front end avoids this, and it does so with a separate workaround. Every way into the reader should behave the same. A directory should still report "Is a directory". Any other non-regular file should fail at once with "Not a regular file". An atom whose 64-bit size runs past the largest file offset must not break the end-of-atom arithmetic.

`BinaryFile::open` calls `::open` with only `O_RDONLY | O_CLOEXEC` and then hands the descriptor to `examine()`. There, a directory is rejected with `EISDIR`, but anything else is accepted. A non-regular file gets `m_regular` cleared and its size measured by seeking to `SEEK_END`. Two problems follow. A FIFO blocks inside `::open` until a writer appears. A character or block device is read as if it were a file. The extractor works around the first problem by opening with `O_NONBLOCK | O_NOCTTY` itself, passing the descriptor through `adopt()`, and then checking `isRegular()`. Any caller that goes through `open(path)` still gets the blocking behaviour.

The workaround belongs in `open` itself. I'll add `O_NONBLOCK` so a FIFO without a writer returns immediately, and `O_NOCTTY` so a terminal is never taken as a controlling one. `examine()` then rejects everything that is not a regular file. Once that is true, `adopt`, `isRegular` and `m_regular` have no reason to exist, so I'll remove them. The device branch that sized by `lseek` goes too, and the size always comes from `st_size`. Keeping `adopt` would leave two entry points with different rules, which is exactly how the library and the extractor drifted apart.

Some special files fail before `fstat` is ever reached. Opening a socket gives `ENXIO`, and a device without its driver gives `ENODEV`. Showing those raw would be confusing, so I'll map both to the same not-a-regular-file code. That code is not an errno value, so `std::strerror` cannot describe it. I'll add a static `errorText` that returns "Not a regular file" for it and `strerror` for everything else. The extractor's messages, including the one it builds from a result's `openError`, should go through `errorText`. Other places that pass `error()` to `strerror` still need a look.

I'll also split out two small helpers. One checks the path: more than `kMaxPathBytes` bytes gives `ENAMETOOLONG`, and an embedded NUL gives `EINVAL`. The other classifies the file kind: a directory gives `EISDIR`, anything else that is not regular gives the new code. Sharing them lets a static `regularFileError(path)` apply the same rule without opening anything. It calls `stat`, then checks the kind, then checks readability with `access(R_OK)`, so it never blocks on a FIFO. One caveat: `stat` follows symlinks just as `open` does, so both judge the link's target.

Since only regular files remain, the short-read loop in `readFromFile` can stop unconditionally once `offset + done` reaches `m_size`, instead of only when `m_regular` is set. Separately, `AtomHeader::end()` computes `start + size`, which is signed overflow when a 64-bit size approaches the maximum. I'll move it out of the header into a checked version. When `size` exceeds `INT64_MAX - start`, or when `start` is negative, it returns `INT64_MAX`. The header comment should say so, and it needs `<limits>` available. A walk then treats such an atom as running to the end rather than wrapping to a small or negative offset.

Tests should pin down these cases, each through the path-based read:
- A FIFO created with `mkfifo` and no writer returns promptly with the not-regular error rather than hanging.
- A bound Unix socket gives the same error.
- A directory still reports `EISDIR`.
- Over-long paths and paths with embedded NULs keep their errors.
- `errorText` of the new code reads "Not a regular file".
- `regularFileError` agrees with `open` on each of these paths.
- An atom with a 64-bit size near the maximum gives `end() == INT64_MAX`.
- Ordinary files are still read in full, including short-read handling at end of file.